The Instagram enrichment code mixes two concerns: the concurrency plumbing for the Instagram-login look-ups (a per-call permit limit, coroutine wrapping, gathering) and the actual enrichment logic. The generic gather helper is exposed in the module's internal header only so this file can drive it. Separately, each Graph client module must remember to register the Graph error rules itself. Concurrency code should sit with the gather implementation, and error rules should come with the request helpers, with no behaviour change.

Today this file holds fetch_task and concurrent_lookups_task. fetch_task takes a permit from the call's semaphore through bridge::LockGuard, calls contact(igsid, token), and returns (igsid, profile). concurrent_lookups_task builds a fresh asyncio.Semaphore sized by _PROFILE_CONCURRENCY for each call. It wraps every fetch as a coroutine named "Instagram._enrich.<locals>.fetch" and awaits gather_collected over them. The internal header declares gather_collected only to serve this one caller. It also needs <optional> for the scoped construction of the gathering task.

I am moving both tasks next to gather_collected in gather.cpp. The header will then declare concurrent_lookups_task, with its contract: each result is (igsid, profile) or the look-up's exception, and one failure cancels none of the others. gather_collected can then probably become local to that file. I am not splitting fetch_task into a header of its own, because nothing else uses it. The <optional> include goes away here. The batch-mode comment still says "as fetch_task gives them", which remains a fair description. The moved code must keep the per-call semaphore, so that two concurrent enrichments do not share permits. It must also keep the coroutine name, because tracebacks and task names may depend on it.

In the same cleanup, add_error_rules moves into graph::add_request_helpers, and the Instagram init stops calling it and including graph_errors. Other modules that call add_error_rules directly still need checking so the rules are not registered twice. Tests should pin down several things for the Instagram-login enrich. Results should keep their order and shape, and no more than _PROFILE_CONCURRENCY look-ups should be in flight at once. A failing look-up should appear as its exception while the others finish, and cancelling the enrich should cancel every look-up. A separate check should confirm the Instagram client still has its error rules.